When a picture is saved, the save code picks a free file name and only then writes the file, and the writer replaces anything it finds at that path. If another program or a second save takes that name in between, the new picture silently overwrites it. A new picture should never overwrite a file that appeared after its name was chosen. It should move on to another name, and it should fail with a clear reason only when no name can be had. Code that deliberately replaces an existing file must keep working exactly as it does now.

Today SavePictureAsJPG takes a path, a quality and an image. Its header says it replaces a file of that name and leaves an older file untouched on any failure. The BMP writer, writeBmp24, behaves the same way and reports errors through an optional QString pointer. In the saving layer, saveImage asks nextPictureName for a path. Unless the name is meant to replace an existing file, it narrows that path with firstFreePath and then hands it to a writer that overwrites. The free-name check and the write are two separate steps, so a file created between them gets clobbered.

Checking for a free name earlier or more often only shrinks the window; it never closes it. The writer itself has to refuse a taken name at the moment it creates the file. So I give both writers an explicit platform::FileWrite mode. CreateNew refuses an existing name with a distinguishable code, platform::kErrorFileExists. Replace keeps today's behaviour. The saving layer writes new pictures with CreateNew. When the code says the name was taken, it picks the next name and tries again, up to kNameRaceAttempts times. After that it fails with a new SaveFailure::NoFreeName, worded as "every file name is in use". I make the mode a required argument rather than a default so that every caller has to decide which behaviour it wants and none keeps the old overwrite behaviour by accident.

This changes the JPEG writer's signature, so every direct call in this test file needs a mode. These tests exercise the writer on its own, and several of them depend on replacement. ExistingFileIsReplaced writes a 200000-byte dummy first and expects a smaller JPEG afterwards. QualityChangesTheFileAndIsClamped writes into a fresh directory where nothing collides. For all of them Replace is the mode that keeps their meaning. The round trip across the five formats, the exact non-ASCII file name, and the failure cases also keep their current expectations under Replace.

The failure test needs a careful read. A path under a plain file and a path under /proc must still fail with JpegError::WriteFailed, with the path in the reason, and must leave no file behind. An empty QImage aimed at the existing kept.jpg must still report JpegError::NoPicture and leave that file's bytes as they were. Those guarantees belong to the writer whatever the mode. The BMP tests get a similar adjustment and now run their failure cases under both modes. The header of SavePictureAsJPG needs its comment rewritten to describe the mode, and it has to be able to see the FileWrite type; I still need to check which include provides it there. The Windows implementation passes the mode through to GDIPlusJPGConvertor::SaveDIB, which also needs a look so it actually honours CreateNew.

For edge cases, a race that keeps hitting taken names has to end rather than loop forever, which is what the attempt limit is for. The counter must still move forward sensibly when a save fails early on a folder problem. A refused CreateNew must not remove or truncate the file that won the race.

Beyond keeping these tests compiling and meaningful, the new behaviour needs its own tests. With CreateNew, a JPEG written to a path that already exists should fail with the file-exists code and leave the existing bytes unchanged. The saving layer should pass over a name that became taken and land on the next one.